At start-up the program builds every control, loads fonts and sizes labels before its window appears, so the window shows up late. It should be able to show its window first and build the controls afterwards. The finished window must match the one built at once: the same controls in the same places, the same ones shown and hidden, one first activation, and the first set drawn.

Today the TForm1 constructor sets the icon, calls BuildControls and WireHandlers, and then runs FormCreate, all before anyone can call show(). BuildControls also measures every visible label with AdjustAutoSize, which loads fonts. The window is centred on the screen in the constructor, and activation is tracked with activationPending_, shownOnce_ and activations_. I want a way to construct the form empty and finish building it once it is shown. Tests and other callers should keep the old behaviour by default. So the constructor gets a build choice that defaults to building at once, and the icon, control building, wiring and FormCreate move into one construct step. Label sizing has to wait until the window is up. Then I need to check that the activation logic still counts exactly one first activation when the controls arrive after show. The font lookup in InstalledFamily also no longer needs to probe the font database for installed families.

The test builds a reference form at once and a second form that builds after show, using a fake clock. The second form must have no child widgets before show(). After show, I wait for activationCount to reach 1. Then, for every named widget that is not internal to Qt, I compare geometry and visibility, with floors on how many direct children the reference form has and on how many widgets get compared. The test also checks that the first Grondtal row has text and that the window icon is set.